The client's visible strings are scattered as constants across scene and net headers. Some are hard-coded literals, and the texts mix English and Chinese. We want every user-facing text to come from one catalogue so wording can be changed or translated in one place. The tests should then check against that same source.

The last-round panel header currently defines kLastRoundTitle and kNoLastRound as inline constants. The panel's text builder also hard-codes "seat N", "pass", "takes N points" and "nobody takes points". This desk comfort test looks for scenes::kNoLastRound in the panel text when no round has ended yet. Once those constants leave the panel header and the text builder reads from the catalogue, this test's reference no longer compiles. It has to ask the catalogue for the same entry instead.

I'll include the catalogue header and compare against texts::text(texts::TextId::kNoLastRound). The test's behaviour stays the same: pressing L opens the panel, the "no round yet" line must appear somewhere in its text, and pressing L again closes it. Checking with find, not exact equality, is still right, because the panel prefixes the title and a newline. Other tests that use scenes-level constants, such as the friends, assist and rejoin tests, need the same switch.